A speed test switches the system proxy even when the setting from before it cannot be written to disk, so a crash leaves the user stuck on the tested proxy. A test should switch nothing unless that setting is kept first, and should also refuse when another program is already testing. At the end, a proxy the user changed during the test should be kept, not overwritten.

Today Command8_Click captures the setting into proxyBeforeSpeedTest_, switches CurrentProxy and only afterwards calls KeepSpeedTestRecord. A failed journal write just logs once, guarded by journalFailureTold_, and the test goes on anyway. EndSpeedTest always restores the captured setting, even if the user picked a new proxy mid-test. I'll have KeepSpeedTestRecord take the tested proxy and return whether the record was kept. The caller then switches nothing on false. Each failure (no write, or the journal held by another program) gets its own log line on every attempt. I'll replace the separate snapshot and the flag with one optional record. A nested start during another start's probe wait must reuse the first "before", never the tested proxy.

EndSpeedTest should use the same check as recovery. If the store no longer holds what the test left, the journal goes and nothing is restored. EndForSystemRequest needs to test the new member instead. Tests should pin down four things. A failed or contended write leaves the proxy untouched. A nested start keeps the original "before". A mid-test change survives the end of the test. The journal is removed in both end paths.